This serialization benchmark defines its own console reporter, which keeps each benchmark's best time per iteration across repetitions. It also prints "ours / theirs" time ratios for saving and loading text against JSON. Another benchmark program needs the same best-time tracking and ratio printing, and copying the code would let the two drift apart. The reporter and ratio printing should live in one place that both benchmark programs share. This benchmark's output should stay the same: the usual table, then the two ratio lines with the explanation of what they mean.

Right now the anonymous namespace holds a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override records, for each function_name, the minimum GetAdjustedRealTime over iteration runs. It skips runs whose run_type is not RT_Iteration and runs with zero iterations. main then defines a lambda that looks up two names in reporter.times. It returns silently if either name is missing or if the second time is not above zero. Otherwise it prints "ours / theirs = x.xx" followed by a fixed parenthetical. That parenthetical, "time per document; below 1.0 means ours is faster", only makes sense for this benchmark. The GUI benchmark is being reworked in the same effort, and it probably wants the same kind of comparison with a different unit.

So I'm moving the class into a shared header, ratioreporter.h, and giving it a printRatio(ours, theirs, meaning) member that takes the explanatory text as a parameter rather than hardcoding it. Here main only keeps the meaning string and makes two calls. A free helper that takes the map would also work, but putting printRatio on the reporter keeps the times map an internal detail of one class. The header has to keep the same filtering: skip non-iteration runs and zero-iteration runs, take the minimum per function name, and skip the ratio when a benchmark was filtered out or when the denominator is not positive. Otherwise running with --benchmark_filter or with repetitions would behave differently. The header also needs map and algorithm includes, and the build probably needs its include path for both benchmark targets, which still needs checking.

For checking the result, I'd confirm that with the full set of benchmarks the two ratio lines come out in the same format as before. With a filter that drops the JSON benchmarks, no ratio line should print. With repetitions, the ratio should use the best repetition.